Exporting the graph of a large timetable to SVG or PDF uses far too much memory and gets slow. Every line, fill and label the graph draws is kept until the pages are made, and each one carries a rectangle, a floating-point line, a dash length and its own decoded string. A big timetable draws hundreds of thousands of these. Each page also checks every item against its visible area. I want the kept drawing to be much smaller and page making to be cheaper, while the documents still render back the same as the picture the window shows.

Today each `DrawnItem` stores a `QRect` box, a `QLineF` already shifted into pixel middles, an `int` pen width, a `qreal` dot length and a `QString` of the decoded text. `GraphDrawing` itself holds a `QFont`, a `QFontMetrics` and an `unordered_map` of text widths. `Paint` walks all of `items_` for every page and tests `item.box.intersects(reach)`, where `reach` is the visible rectangle grown by `ReachBeyondBox`. Most of that state can be derived from the raw call arguments. Keeping it per item is what makes the drawing heavy, because every item pays for the largest variant, and every text pays for a separately allocated string.

My plan is to make the item plain data. It gets a `std::uint8_t` kind, a `std::uint8_t` pen width, a `dotted` flag, the colour and four `int32` coordinates. For fills and texts the coordinates are the box with right and bottom exclusive. For lines they are the two ends exactly as passed to `MoveTo` and `LineTo`. Text bytes go, still in Windows-1250, into one `texts_` string on the drawing, and the item keeps a start and a length. Box, the pixel line and the decoded text become functions computed when painting. That costs a little work per page but saves the bulk of the memory, and decoding only the texts a page actually shows is cheap. I move the pixel-middle rule out into a shared line helper that also returns the dot length, rather than keeping the old local `LineThroughPixels`. I move font measuring into a separate widths object that the documents side can share. Both still need a careful look so that they keep exactly the old rule and the old measure.

Narrowing the types adds edge cases. Pen width now fits in a byte, so `SetPenWidth` clamps to a widest pen of 255 as well as the existing minimum of 1. No graph pen is that wide, and a wider one just draws at 255. Text offsets are `uint32`, so `TextOut` checks with `CheckContract` that the new bytes still fit before it appends them. The box of a line is inclusive of both ends, the same as the old normalized `QRect(from, current)`. A fill converts its exclusive corners back to an inclusive `QRect`. `ClearPicture` now fills to `size_.width()` and `size_.height()` as exclusive corners. `FillRect` keeps its early return for empty rectangles, and `LineTo` keeps skipping zero-length lines.

For culling I write `Reaches` by hand: the box must not be empty, and it must overlap the area on both axes once grown by `ReachBeyondBox`. This avoids a non-inline `QRect::intersects` call per item per page. On top of that, `ItemsReaching` returns the indices of the items that touch an area, in drawing order. Callers can then compute the set once, for instance per part or page, and pass a span to `Paint`. `Paint` still rechecks against `visible`, so a loose `among` list stays correct. Pen switching goes into one small lambda that both lines and texts use. Dash patterns stay in pen widths, as Qt expects, by dividing the line's dot length by the pen width.

Other code has to follow. The header loses its Qt font and line includes and gains the new accessors. The document writer has to build its index lists and pass them to `Paint`. The render-back test reads `item.box` and `item.line` to mark shaded places, so it must switch to `Box` and `Line`.

The tests should pin down three things. SVG and PDF of a timetable with slanted, dotted and wide lines and labels still agree with the window's picture. Texts with Windows-1250 characters come back decoded correctly. An item on a page boundary is painted on each page it reaches, counting its `ReachBeyondBox` margin, and on no page it does not reach. A pen width above 255 should draw without overflow.